Colours in the virtual file layout (viewer background, card background, hover, selected, column font, frame fill and frame border) are kept as raw text, such as "clWindow" or "-16777208". Every consumer has to parse them again, and a misspelt or garbage value is passed along unchecked. Colours should be real colour values once the layout is loaded. An unreadable colour text should fall back to that key's default, just as other bad values do. Layout files saved as UTF-16 or UTF-32 with a byte-order mark should load correctly. Loading a layout should not write a copy of it anywhere.

Today every colour field in the layout model is a QString. TVirtualFileViewer carries BackgroundColor, CardBackgroundColor, HoverColor and SelectedColor as names like "clWindow" and "clScrollBar". The column font colour defaults to kWindowTextColor, which is the numeric text "-16777208". FrameFillColor and FrameBorderColor have no default in the struct at all and are only filled in by LoadLayout. The loader copies whatever string the ini holds, so "clWindwo" or "banana" reaches the drawing code, which then has to guess. A column made without going through the loader gets empty frame colours.

I want the model to hold TVlColor values, and the colour types and constants probably live in the cloud colours header. kContentBackgroundColor becomes a constexpr clWindow. kWindowTextColor goes away in favour of clWindowText. The frame colours get real in-class defaults that match the loader's defaults: the content background for the fill and clBlack for the border. Parsing happens once, in a small ReadColor helper in the loader. It reads the string and passes it to TextToColor, which returns an optional, and an empty optional gives the key's default. That matches how ReadInteger treats an unreadable number, so I document this in the LoadLayout comment. I considered keeping strings and validating them, but that leaves every consumer still converting. A typed value pushes the single conversion to the boundary.

The edge cases are a missing key, which gives empty text and so the default, a colour name, a numeric system-colour text such as the old "-16777208", and junk text. I should confirm that TextToColor handles negative numbers for system colours and whether it ignores case in names. Everything that reads these fields, such as the card and grid painting and any code that writes a layout back out, needs checking, because they currently take QString.

There is a second, separate issue. A layout file saved with a UTF-16 or UTF-32 byte-order mark is probably misread today. I plan to expose a function that decodes by the mark, treats text with no mark as UTF-8, and always returns UTF-8 without the mark. LoadConfig then feeds that to the ini image in memory. I record in the header that no copy of the file is written anywhere. I still need to check whether the present file path goes through a temporary file, and remove it if so.

Tests should pin down several things. Each colour key should give its default when the key is absent and when the text is unreadable. A named colour and a numeric colour should both parse. A column's frame colours should have their defaults even without loading. UTF-8 with and without a mark, UTF-16 LE and BE, and UTF-32 layouts should all produce the same model. The decoded bytes should never start with a mark.